The command-line SQL tool prints query results unlike an Oracle console in a KELDO session. Real numbers come out through the stream's default formatting, which can cut digits and always uses a decimal point. The tool also runs statements in a session with Oracle's defaults, not the Brazilian one a KELDO program gets. Conversions and the output of text from numbers therefore differ from what the application sees. Run statements in the Brazilian session, and print numbers in full with its decimal comma. Dates should stay dates, and the other values should print as before.

The tool opens the database, sets the user and company, adopts the handle as a SqliteConnection and passes each statement to Run. Run writes a header line and then each row, tab-separated, using a switch over ColumnKindOf. NULL prints nothing and Text prints as is. Blob prints as a byte count. For Integer or Real, a declared type of "DATE" goes through FormatDate. Otherwise an Integer prints through ColumnInteger, and a Real is streamed with `std::cout << ColumnReal(c)`. That last case is the problem. The stream default gives about six significant digits, so a price like 1234.5678 is rounded in the output. It also prints a point, while the Brazilian session that KELDO.SET_NLS_PARAMETERS sets up uses a comma.

The other problem is the session itself. KeldoDatabase now starts with Oracle's defaults, decimal point included, and the Brazilian settings come only from SetNlsParameters. The tool never calls it. The translator's implicit conversions read the session's NLS numeric characters: ORA_NUM on text compared with a number, ORA_CHAR in concatenation. So a statement run here can behave differently from the same statement inside a KELDO program; '2,5' read as a number is the obvious case. I call db->SetNlsParameters() right after SetCompany, before the connection is adopted, so every statement runs in that session.

For printing, I want the same rendering the built-ins use when Oracle turns a number into text. I don't want another formatter in the tool. OracleBuiltins.h probably offers OracleNumberText(double, const OracleNls&). I include it and pass *db->Nls() down to Run. Nls() can return null when keldo_db is built without the driver. All of this sits inside the part guarded by KELDO_SQL_NO_DRIVER, so the driver is there and dereferencing is fine. Raising the stream precision with %.17g was an option, but it would show binary noise like 0.10000000000000001 and still print a point.

While I'm here, I move the per-value switch into its own PrintValue(stmt, c, nls) and leave Run's loop to the tab separators. Only the Real branch changes. DATE still goes through FormatDate, integers still print as integers, and Text, Null and Blob stay as they were. The DATE check by declared type also covers the types the translation assigns (SYSDATE, TRUNC(date)), and the comment should say so. I don't need to do anything extra for that. Integers ignore NLS, since they have no decimal part. Whether OracleNumberText groups thousands with a point is worth checking. Oracle's implicit TO_CHAR doesn't group, and the built-in probably matches that. I also check what it gives for negative values below one, where Oracle prints -,5. The console output should match whatever the built-in does.

The file's header comment needs updating too. It should say that statements run in the Brazilian session and that numbers print in full with the decimal comma.

For tests, the thing to pin down is that the tool prints the full value of a real column with a comma, say 2,5 and a multi-digit fraction, not a rounded one. A comparison on text like '2,5' should work because the session is Brazilian. Integer and date columns should print as before. The statement-walk tests elsewhere gain a Brazilian walk and an exact listing of every result. Those cover the session side of the translation, so here a small end-to-end check of the tool's output is enough.